The damaged-workbook test in HostileSurgeryTest always runs a fixed 60 rounds of corruption per corpus file. Anyone wanting a longer, more thorough run has to edit and rebuild the test. I want the round count adjustable at run time through an environment variable, with the usual run staying at 60.

Right now DamagedCopiesOfRealWorkbooks loops a hard-coded 60 times per corpus workbook. On even rounds it truncates a copy of the good bytes to a pseudo-random length from next(), and the other rounds do some other damage. Sixty keeps CI fast but gives little coverage, and the only way to get more is to change the literal. I'll read OLE_SURGERY_ROUNDS with std::getenv and, when it is set, use std::atoi on it as the loop bound. Otherwise the bound falls back to 60, so default runs stay exactly as they are. A short comment will say it is meant for longer runs by hand.

I'm choosing an environment variable over a command-line flag because the gtest binary's arguments are probably already owned by the framework. Edge cases: a non-numeric or negative value makes atoi return zero or less, so the loop just runs no rounds rather than failing. I think that is acceptable for a manual knob. The file probably needs <cstdlib> included for getenv and atoi, which I still need to check.